Files above the size limit cannot be opened at all: the binary document refuses them with a "too large" message rather than show them cut. Users still need to look at such files, search them and copy small pieces out. They should open quickly and be shown read-only: scrolling, selecting, copying and printing work as usual, but nothing can be changed or saved. The editing commands should be disabled, and a key that tries to edit should say once why. Addresses past 4 GiB must show correctly, and the scroll bar must reach both the first and the last row.

Today the view works on a QByteArray that the document owns. size() is zero without one, and the scroll bar takes a row number cast straight to int: the range is maxTop() / m_bytesPerRow, the value is m_top / m_bytesPerRow. The address column is fixed at 4 or 8 digits, chosen by kWideAddress. columnXs, hitTest and caretRect all repeat that choice. The document refuses anything over kMaxFileSize, so none of these limits ever showed. Once the document maps a large file instead, the view gets a block of bytes it does not own and must not change, and sizes far beyond what an int row count or 8 hex digits can cover.

I give the view a second source. setReadOnlyData takes a span and sets m_readOnly, and bytes() returns either that span or the QByteArray seen as a span. size() then comes from bytes(), so everything that asks for size keeps working. I keep data() as the editable buffer and let it be nullptr for read-only bytes. Any code that edits through it then fails loudly rather than writing into a mapping. An assert in replaceBytes backs this up. The edit entry points are cut, paste, deleteSelection, typeCharacter, and Backspace, Delete and Insert in editKey. Each checks refuseEdit first. That shows the message once per file, tracked by m_toldReadOnly, and stays silent after that, because a dialog on every keystroke would only get in the way. Cut, paste and clear also get update handlers that disable them. Insert mode is switched off when read-only bytes arrive.

For the scroll bar I keep rows as the unit while the last top row fits under 2^30, which stays well below INT_MAX because Qt adds page steps to values. Above that I scale. barValue maps a row to its share of the bar, using long double since only the position matters. topOfBarValue goes the other way with exact integer arithmetic, splitting lastTopRow into a whole part and a remainder so nothing overflows and the bar's end lands exactly on the last row. The page step shrinks in proportion but never drops below 1. I also change the parameter of onScrollValueChanged from a row to a bar value.

The address grows past 8 digits only when the last offset needs it, up to 16. The narrow form stays at 4 digits, cut as before. addressDigits() replaces the repeated 8-or-4 choice. The painting code reads m_data->constData() directly and hard-codes the digit count, so it has to move to bytes() and addressDigits(). I take it out of this file to rework it. While touching moveKey, showRange and dragTo, I replace the paired set and clear of kKeyScrolling with a small scope guard, so an early exit cannot leave the flag set.

Copying from a mapping could mean gigabytes, and the clipboard would hold the bytes and several times that again as hex text. So a read-only selection over kMaxReadOnlyCopy is refused with a message giving both sizes. Smaller selections copy from bytes() as usual. The document side needs to disable Save and Save As for a mapped file and hand the span over to the views. It also needs to release the mapping on the next load.

Tests should use sparse files of several GiB with marker text at high offsets. They should check that such a file opens read-only and shows its markers, that the scroll bar's maximum reaches the final row, and that addresses past 4 GiB print in full. Typing should bring up one message and later keys none. Cut, paste and save should be disabled, and an oversized copy refused. Small files should still edit as before.